Other parts of the engine need to read a file whole under the same rules as any input: never block on a pipe, refuse anything that is not a regular file, and refuse anything larger than max_input_size. Examples are the copy of an existing result opened for update and the check of a result's bytes. Today those rules are reachable only through the text and direct readers. Two further faults need fixing. When a folder search runs out of memory, the run blames the file being looked up instead of the shortage. A failed text open can also report the wrong errno.

Today the rules for reading an input live in read_input. It checks fstat, refuses non-regular files with input_not_a_file and refuses sizes over max_input_size. read_whole wraps it to fill a byte buffer, but only inside the anonymous namespace. Outside this file, the only ways to read a file under those rules are TextReader::open and DirectFile::open. Both open the descriptor, run read_input with a lambda into an InputCopy, close the descriptor and turn the error into errno, and each writes that sequence out separately. The other side now wants to read an existing direct result before putting it in place, and to hash a result's bytes. Both need the input rules, so I export read_input_file as a thin wrapper over read_whole into a std::string, declared beside max_input_size in the header.

I also want to fold the two duplicated open-and-copy sequences into one helper, copy_input. It returns 0 or the errno/refusal, and it also returns errno when open_input fails. Both factories then read the same way. First they allocate the object. If copy_input reports an error, they reset the pointer and only then set errno before returning nullptr. That order matters. In TextReader::open today, the error path sets errno and then returns, so the unique_ptr's destructor runs afterwards. Releasing the InputCopy calls munmap, and the object's teardown may make other system calls, so the errno the caller reads may not be the refusal. DirectFile already resets first, and TextReader should do the same. One difference is that the object is now allocated before the file is opened, which only costs an allocation on failure.

Two small cleanups go along with this. The `before.st_size < 0` test in read_input is redundant: a negative off_t cast to std::uint64_t is far above max_input_size, so it is still refused as input_too_large. In InputCopy::release, the guard on first_ beside mapped_ > 0 looks unnecessary, probably because a mapping never lands at address zero. I still need to confirm that mapped_ is never nonzero while first_ is null, since munmap would then be handed a null address. There is also an empty anonymous namespace left before DirectFile::open that can go.

find_entry currently treats any directory_iterator error other than ENOENT or ENOTDIR as "the folder may hold the file" and returns the wanted path, so the later open reports why the file is unreadable. For ENOMEM that is misleading, because no file is at fault. I throw std::bad_alloc instead. The memory-short handling on the engine side (engine_main, memory_short) then ends the run as a run the memory cannot hold. This check must come before the generic error return, or ENOMEM never reaches it.

On the other side, open_result_direct in update mode stops using copy_file. It reads through read_input_file and writes with write_in_place, and content_mark hashes through the same call. Both rely on read_input_file leaving `out` empty on failure, which read_whole already does by resizing to 0 when there is an error.

Tests should check several things:
- A failed TextReader::open leaves the refusal in errno: input_not_a_file for a fifo, input_too_large for an oversized file.
- read_input_file refuses a fifo without blocking and returns the bytes of a regular file exactly.
- Opening and failing repeatedly leaks no descriptors or mappings, which the holdings helper in the test file can measure.
- An ENOMEM during a folder search surfaces as bad_alloc rather than as a path.